When "valve.rc" or the maximum/minimum "autoexec.cfg" cannot be written, the benchmark still launches the game, which then runs with the user's own settings and gives meaningless results. The run should stop before any launch, restore the user's files, and show a status line saying which file failed, where, and why.

Today, when BackupGameConfig returns false, Sequencer::prepare ends the run with the fixed kProgramErrorStatus. The same happens in afterDemo when WriteDetailConfig reports ok false. A failed valve.rc write or Max/MinSet write only logs an error and sets writeError_, and the run goes on. I am making those write failures end the run. GameConfig itself will then write a precise status naming the file, the config folder and the reason, so the sequencer must stop overwriting it. Keeping a hardcoded kProgramErrorStatus would erase that message. Passing ctx_.view.status() back into endWithoutReport keeps whatever GameConfig set, and it also keeps the existing fail() paths working, since fail() already sets kProgramErrorStatus.

The header comments need updating to say that an unwritten file now returns false or ok false and that the caller restores. Tests should check that prepare returns false for both detail levels and for the valve.rc case, and that the status names the file and folder. They should also check that the user's valve.rc and autoexec.cfg come back intact. I should still look at whether endWithoutReport does anything special with its status argument beyond displaying it.